Several sources no longer match the project's formatter. In the referer test for guarded hosts, the case table packs several fields onto each line, the trailing comments on the Case fields are padded to a column, and the relink argument list wraps oddly. Running the formatter rewrites all of this, so every format check shows noise unrelated to any real edit. I want this test brought to the formatter's output so that it passes a format check cleanly, and so that later edits to the case table show up as small, readable differences. Behaviour must not change at all.

The test RefererRulesTheArticleAndASecondTryAfter403 builds a table of Case entries. Each entry has a name, a referer rule string, front matter, extra options, the picture's path, whether the link moves, the referers expected in order, and a fragment of the JSON report. Today several of these fields sit together on one line, and where a line runs long the break falls wherever the author put it. The comments after rules, front and path are padded out to line up with one another. The args vector for the relink call breaks after "-o". None of this is wrong, but it is not what the formatter produces, so a format check of the tree reports this file.

The cause is plain drift: this code was written or edited without running the formatter afterwards. I run the formatter over the file rather than reshaping it by hand. Hand-formatting is the habit that caused the drift, and a hand layout would only drift again. For the braced Case initializers the formatter puts one field per line once an entry cannot fit on a single line. That is probably how the project's style treats arguments that do not fit. So each case becomes a tall block, with the name first and the report fragment last. That is longer, but each field now sits in a fixed place, and a change to one expected referer or one path will touch a single line. For the trailing comments, the formatter keeps two spaces of padding before each comment within that group of fields. The args vector fills the first line as far as the column limit allows and carries "--json" onto the next.

I have to be careful that nothing moves between fields while the entries are broken apart. The order of fields in Case has to match each initializer. The empty braces for options and the nested vectors of referers, such as {"", own}, have to keep their contents. The concatenated report strings, such as the one built from own and the referer_after_403 flag, must keep their pieces intact. The comment about the front matter's address being a link of the article stays above its case. The strings own and other, and the loop that writes a.md and runs relink with --json, keep their meaning. Only the layout changes.

The same formatter run touches other files too. In KeyPattern the Piece::Kind enum goes one value per line, and the comments on text and cut realign. The FieldName table in the key pattern source goes one entry per line. Some conditional expressions in the relink run and in SafeNameOf rewrap. The crypto header's opening comment also gets rewrapped. While I am there I fix its claim that results are the raw 32 bytes. That only holds for SHA-256 and HMAC-SHA256, and the header also covers MD5, so it should just say the raw bytes of the digest.

For edge cases, there are none in behaviour. The one risk is a stray edit while shuffling lines, such as a dropped comma in an initializer list or a string split in the wrong place. The compiler would catch most of these but not all. For example, two adjacent string literals merge quietly, and a vector that loses an element still compiles.

So the test needs no new assertions. What pins this down is that the existing cases all still pass with the same expected referers and report fragments, and that running the formatter again over these files leaves them untouched. I will rebuild, run the GuardedHosts tests and the key pattern tests, and then run a format check.